Several of our test files each carry their own private copy of the same small chores: making a scratch folder and deleting it afterwards, writing and reading whole files byte for byte, listing a folder's entries, and saving and restoring environment variables. The copies differ slightly. Some tests also write into a fixed-name folder or file under the shared test temp area, so runs can collide and leave files behind. We want one common, tested way to do these chores, used everywhere, with every test getting its own fresh folder that is removed afterwards. The tests should check exactly what they check today.

The file system tests define their own `TempFolder` in an anonymous namespace. It calls `mkdtemp` with a "fs_test_XXXXXX" pattern under `fs::current_path()`. On failure it leaves an empty path, and only the first test asserts that the path is not empty. In its destructor it walks the tree, chmods every directory to 0755, and then calls `remove_all`. Beside it sit `WriteText`, `ReadText` and `ReadStream`, which are binary whole-file helpers, `Entries`, which returns a set of filenames, and `EnvGuard`, which restores or unsets a variable. Other test files repeat the same ideas. The shared data folder fixture hand-rolls `mkdtemp` and its own Remember/Restore pair for `XDG_DATA_HOME` and `HOME`. The gui system test has its own `ReadAll`. The gui and program tests use fixed names under `testing::TempDir()`, so parallel or repeated runs share and leave behind the same paths.

I plan to move all of this into shared test support: a scratch-folder type with a name prefix and an optional base folder, byte-exact file write/read and stream read helpers, a folder listing helper, and a scoped environment variable. Each test file then uses these helpers in place of its own copy. In this file I pass `fs::current_path()` as the base so the tests keep creating their folders where they do now. The gui and program tests only pass a prefix and take whatever default base the shared type uses, probably the system temp area; I still need to confirm that in the helper. I prefer this to patching each local copy, because the copies would only drift apart again, and the fixed-name folders are what make the gui and program tests fragile.

The details that must survive the move come first. The old destructor restores 0755 on directories before removal so that a folder whose permissions a test tightened can still be deleted. The shared scratch-folder type has to keep doing that, or the private-folder and permission tests could leave debris. `dir / ""` produced the folder path with a trailing slash, and the ReplaceFile refusal test depends on that name pointing at the folder itself. `dir.Path("")` must yield the same string, and I need to check how the shared join handles an empty name. `Path()` with no argument must return the bare folder path, because `FolderEntries` and `ResolvePath` comparisons rely on it.

Reads and writes must be byte-exact. The failed-write test writes 300 bytes built from `i * 7`, which includes zeros, and compares them after a forked child hits the size limit. So the write helper must take a `std::string` and write in binary mode without stopping at NUL. `ReadStreamBytes` must read to the end of the stream without closing it, since the tests still call `fclose` themselves.

In the shared data fixture, `ScopedEnvVar` members and the folder member replace SetUp's bookkeeping and all of TearDown. Member order matters: `m_home` is initialized from `m_folder.Path("share")`, so the folder has to be declared before it. SetUp then just asserts that the folder was created, much as the old one asserted that `mkdtemp` succeeded.

No behaviour under test changes, so every existing expectation should pass unchanged. The helpers themselves deserve a small check of their own: a fresh folder per instance that is gone afterwards even with restrictive subfolders, a byte round trip that includes NULs, and environment restoration both when a variable was set beforehand and when it was unset.